Under a mixed precision policy, or when the sampling layer is built with a dtype other than the default, the reparameterization noise is drawn in the layer's variable dtype. It then mismatches the mean and log-variance tensors and breaks the add and multiply. Sampling should work under any dtype policy.

Right now `call` runs the encoder, gets `z_mean` and `z_log_var` from the two dense layers, and draws noise with `random_generator.normal` using `self.dtype`. That is the variable dtype. Under a mixed precision policy the dense layers compute in a different dtype, such as float16, while the variables stay float32. The noise then comes out float32 against float16 means, and `exp(0.5 * z_log_var) * noise` either fails on a dtype mismatch or quietly upcasts, depending on the backend.

The fix is to take the dtype from `z_mean` itself, since that tensor carries the compute dtype that the rest of the expression uses. I could read the layer's compute dtype from its policy instead, but the mean's own dtype stays correct even when the inner layers were built with another dtype. I also need to look at whether `calculate_kl_loss` handles low precision cleanly. A test should build the layer under a float16 policy and under an explicit non-default dtype, then check that `z` has the same dtype as `z_mean` and that the call succeeds.